The "add from the current Winamp playlist" command in the main window does nothing useful. It always shows "Не могу запустить Winamp!", even when a player is running. It should read the running media player's current playlist and add its songs to the collection, the same way the .m3u playlist command does. The window also needs a way for tests to stand in for the player, so this path can be checked without a real player.

Right now the AddFromWinamp branch of miAddClick is a stub. It puts up an exclamation box with the "can't start Winamp" text and adds nothing. To make it work, the window needs a TWinamp object, and TWinamp needs three things: a WinampHost for the system calls, the Prompter for questions, and a WinampPathDialog for asking where the player lives. I'll build these in the constructor in member order. The host comes first: it is the one given to the constructor if there is one, otherwise one from CreatePlatformWinampHost, kept in OwnWinampHost. This follows the OwnPrompter/Questions pattern the window already uses. The folder dialog is a WinampPathDialogQt whose folder picker calls Files->ChooseFolder, so the scripted FileChooser in tests also covers it. The new WinampHost* parameter goes before parent, with a nullptr default in the header, so existing callers that pass three arguments keep compiling.

The add branch asks getWinampPlaylistFile for a path. If the path is empty, it just stops, and I'm leaving any complaining to TWinamp. Otherwise it reuses addToCollection with AddFromPlaylist, so no new parsing is needed. The tests need a recording host that reports a running player and a playlist folder inside the temp root. Root has to be set before Player is built, which is why its initialisation moves to a member initialiser. The winamp row should then add "Три", ask no questions and open no file dialog.